The view's renderScene and the movie writer's background thread each spell out the same steps for turning an OpenGL read-back upright and dropping its alpha. If one copy changes and the other doesn't, saved movie frames stop matching rendered images. Both should share one definition.

Today MovieWriter::work, for a job whose layout is GlReadBack, mirrors the image vertically and converts it to Format_RGB32 inline. Mero3KView::renderScene does exactly the same on its read-back. The comment in saveMovieImage only promises that the writer does this "as renderScene would", and nothing enforces that. I'll pull the step into one free function, declared in the writer's header and defined in its source file, so the view can call it without depending on the writer's internals. It takes the QImage by value and moves it into mirrored, so callers that pass std::move keep avoiding a copy.

The header comment should say what input it expects: bottom row first, premultiplied alpha. The view's comment should point to the function by name. renderScene's null check stays before the call. A test should pin down that a small asymmetric image comes out flipped and in RGB32, the same from both paths.